The render command can draw a still sky or a run of frames, but it cannot show how things move. The interactive view can leave trails behind the stars and bodies and can draw a body's path day by day, yet neither is reachable from the command line. Users want switches for these: --trails for a number of hours, --path for a named body with --days and --path-horizon, and --planets. Bad combinations should be refused with a message, and the help text should list the new switches. Without this, motion pictures cannot be scripted.

Today the render parser handles the frame switches, such as --frames, --zoom and --step, and it tracks days_given. It has nothing for trails or body paths, even though FrameOptions now carries a trails flag and an optional BodyPath, and the driver keeps a trail layer. So I need to wire the command line to those fields and pin the behaviour with tests.

For --trails I take hours, not frames, because the user thinks in time. The frame count then comes from the step: hours divided by the step's length, rounded, plus one, and clamped to at least 2 and at most kMaxFrames. With the default step, one hour gives 61 frames, so that step is probably a minute. Twenty-four hours at 10m gives 145, and 0.01 hours at 1h rounds to zero steps and is lifted to 2. The hours must be above 0 and at most 8784. Since --trails fixes the frame count, adding an explicit --frames should be an error rather than a silent override. --planets and --path-horizon are plain switches, so giving them a value, as in --planets=1, is refused.

For --path I look the body up by its English name as --table writes it, in any case, or by its Japanese name, accepting only objects for which has_path holds. Mars maps to sun_index + 4, 月 maps to moon_index, and sun maps to sun_index. Earth and an unknown name like sirius must fail. --days defaults to 60, and 3661 is refused as out of range. --path-horizon selects the analemma form. Both --days and --path-horizon only make sense with --path, so giving either without it is an error. The path is left with no from_t2000, so it starts at the start moment rather than a fixed epoch. A path is a single frame, so frames stays 1.

The test should check each case's trails flag, frame count, path object, days, horizon flag and planets flag, and assert that from_t2000 stays empty. The bad-usage list gains the refused combinations. The help test must find --trails, --path, --path-horizon and --planets in the usage text, which means the usage string itself needs updating alongside the parser.